The calculator has no VAT key. Users want to add or remove tax on a price at a chosen rate and see three lines on the sheet: price without tax, the tax, and price with tax. They also want a price typed before the step to stay correctable from its line.

Today ChainLines writes one function line per function press. FunctionKeys::press applies the function, shows the result or the error, writes the first-operand line and the function line, and then refreshes the display. A VAT step fits that same order, but it yields three amounts and three lines, not one. I plan to factor the shared sequence into a finish step that takes a line-writing callback, so press and pressVat differ only in what they write. In ChainLines, writeVatLines hands the way's result to the chain as the computed first-operand value. It then writes the three lines from sheet::vatLines.

The edge case is sources. The price the step started from is the one typed, so its line (HT when adding, TTC when removing) keeps step.priceSource and the price text. The tax line and the other price line are marked Computed. Tests should pin both ways: which line keeps the typed source, the text of each line, and numberOnLine reading all three back.